When the main window closes while transfers are still running, those transfers just vanish. Their files are never logged or queued the way they are when a run ends normally. Closing the program should end running transfers as cancelled and record their files like any other finished run.

Today CMainFrame::closeEvent clears the profile bar combos and resets background_ and scheduler_. It then resets screen_, saves the outer layout and handles the tray menu. Nothing in that sequence deals with transfer dialogs that are still active. Any run in progress is torn down with the process and never reaches the end-of-run step that logs its files and queues them. I want every live transfer ended as cancelled, through the same path a normal end of run takes, before shutdown continues. A static CTransferDlg::CancelAll is probably the simplest hook, because closeEvent has no list of open dialogs to walk.

Ordering matters. I place the call after the scheduler is reset, so no new run can start while the others are being cancelled. I place it before screen_ and the outer window are torn down, in case the logging or queueing still needs that UI. The code that cancels and finishes each dialog still needs a look: CancelAll must finish synchronously, or the logging will race with program exit. It also must not break if no transfer is running. A test should close the window during a transfer and check that its files show up as cancelled in the log and the queue.